When the host can't report its system version, the update check currently sends an empty version string as if it were a real value. An unknown version should be passed on as absent, so the check skips the minimum-system filter instead of comparing against an empty string.

Today systemVersionText() collapses the host's optional systemVersion() into a string. It uses value_or(""), and it returns "" when there is no host at all. The TODO on it says an empty text was only the nearest thing CheckOptions could take. CheckOptions can now hold an optional system version, probably through a change elsewhere, so I can forward the optional as it is. I'm replacing the helper with systemVersion(), which returns std::optional<std::string> and gives nullopt when there is no host. I also need to update the declaration and its comment in the header.

copySettings also used the text helper. The copier still wants a plain string, so that call site keeps the old behaviour by calling value_or("") itself. The model test should check that a known host version still reaches lastOptions() as "15.1.0". It should also check that setting the fake host's version to nullopt leaves the options' systemVersion as nullopt, not an empty string.